Two editor tests, the feed download-link test and the test that a known update shows on the help button, each repeat the same dozen lines. Those lines seed a cached update answer, restart the processor under a cache-honouring origin and check that an update is available. The tests should state only what they check, with the setup written once.

Right now DownloadLinkFromTheFeedOpensWithoutAShell and AKnownUpdateShowsOnTheHelpButtonAtOnce each build a DynamicObject with last_checked_utc set to now, latest_version "9.0.0", a download_url and an empty release_notes_url. Each writes it to the "updates" section of SettingsStore, resets the processor and overrides the origin to the 127.1 spelling. Then each recreates the processor, acknowledges the welcome and asserts isUpdateAvailable. Only download_url differs, so I'll move this into one fixture helper, restartWithKnownUpdate, which takes that address. It probably belongs in the shared editor fixture both tests use. PatternEditorFixture's makeNote is getting the same treatment, moving into TestNotes.h, so its users will need a using-declaration.

The helper keeps using ASSERT_TRUE internally. Those assertions only return from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on and open the editor. The tests themselves still pin the same outcomes: the "!" help button text and how the download link is opened.